The weir tables for crest types and notch angles currently carry the Qt object names of the option buttons ("OptAguda", "opta15" and so on). That makes the tables, which describe hydraulics (coefficients, captions, pictures, minimum heads), depend on how the form happens to name its widgets. The aim is for the tables to say only which crest or notch each row stands for, and for the weir window to own the button names. The window must look and behave exactly as it does now, with the same object names, captions and coefficients.

Right now each row of kTiposCresta and kCargaMinimaTriangular starts with a string_view `opcion` that holds the option button's name. The weir page passes it straight into `Opcion`, which converts it with `Texto` and sets it as the object name. The table header therefore knows form details that belong to the UI layer. It also means the only identity a row has is a widget-name string, so nothing typed marks "this row is the sharp crest" or "this row is the 60º notch".

I'll give each table its own enum, Cresta with three values and Escotadura with six, and make that enum the row's first field. The window then maps enum to name through two `NombreOpcion` overloads that switch over every enumerator. I could keep the strings and just move them into a second parallel table in the window. I prefer the switch because the compiler can warn when an enumerator is missing, and the enum is a stable handle other code can use later. Each switch ends in a fallback of an empty string. It should never be reached, but it keeps the function well formed. The names are plain ASCII literals, so `Opcion` can take a `const char*` and use QLatin1String instead of the UTF-8 conversion. Captions stay as string_view and still go through `Texto`, since the notch captions contain "º".

The two loops in the page constructors must pass `NombreOpcion(...)` instead of the old field. Anything else that read `.opcion` from these tables probably needs a look too. A test should check that every row maps to the same object name as before, in the same order, and that finding a button by that name and clicking it still writes the row's coefficient text.